The running app listens on a local socket so that a later start can hand over its link instead of opening a second app. Today any connection that opens and then says nothing stays open indefinitely. Enough of these use up the file descriptors the app needs. Worse, once an accept fails, the listening socket quietly stops taking connections for good, and every later start turns into a second app. The socket should keep working however others use it: silent or excess connections must not pile up, and listening must recover if it stops.

Right now `acceptConnection` takes each pending socket and wires up `readyRead` to answer and `disconnected` to `deleteLater`, and nothing else. If a peer connects and never writes or closes, the socket lives forever. Qt's `QLocalServer` stops for good when an accept fails because no descriptor is left. So a handful of idle connections can leave the app deaf to later starts, with no error visible anywhere. After `listen()` succeeds, nothing checks `isListening()` again.

I want two limits on connections. First, a deadline: a later start writes its line at once, so a `QTimer::singleShot` of `kConnectionDeadlineMs` parented to the socket aborts and deletes it. Parenting the timer to the socket means it is dropped automatically if the socket goes away earlier. Second, a cap: I keep the open sockets in `m_open` as `QPointer`s, oldest first. When the count passes `kMaxOpenConnections`, the oldest is aborted. `QPointer` matters here because sockets delete themselves on disconnect or deadline. I clear the nulls with `removeAll(nullptr)` before appending, so the list counts only live ones. Capping and timing out is better than merely raising the descriptor limit, which only moves the ceiling.

Recovery comes from a periodic watchdog rather than a reaction to an error. I don't rely on a signal from the server on failure, and polling every `kWatchdogIntervalMs` is a rare wake-up for a quiet app. The watchdog starts only after a successful `listen()`. In `listenAgainIfStopped` I stop it before calling `listen()` again, and `listen()` restarts it on success. If relistening fails, I log a warning and the watchdog stays stopped, so it doesn't spin. I should probably check that `listen()` handles being called while an old socket file still exists, since it already deals with stale paths at startup.

The header needs `QList`, `QPointer`, `QTimer`, a `QLocalSocket` forward declaration, the two new private functions and the members. A test should pin down three things. A silent connection is closed after the deadline. Opening more than the cap closes the earliest ones while a fresh one is still answered. A server closed behind the app's back is listening again within one watchdog interval.